A question that states one amount in parts, such as "an hour plus ten minutes", is read wrongly today. Each part is taken as a value of its own, so the form can open with "an hour" filled in as if it were the whole time, and the answer is computed from it with no warning. A part of an amount is not the amount. Such a question should open its form with that value left empty, for the user to fill in, and with a doubt saying the amount is stated in parts that are not read as one value.

In `ask_model` the tokens are checked for several unclear cases before the readings are built: `unclear_body_values`, `unclear_sign` and `offset_from_unread_reference`. Each of them attaches a doubt to every reading. After `order_readings`, `mark_scaled_values`, `mark_misnamed_values` and `mark_negation` adjust the values. Nothing notices an amount given as a sum of parts, so each part stays a stated quantity and one of them can be bound to an input. The number reader now folds exact forms such as "two hours and a quarter" or "2 hours and a half" into one value. It deliberately leaves sums like "an hour and a quarter hour" unread, and those are the cases this step has to handle.

I follow the pattern of the other unclear checks. I compute the positions of the parts once from `read_tokens` (through `amount_in_parts`) and give every reading the doubt. A doubt alone is not enough, though, because the filled value is wrong and not merely uncertain, so the input has to be left out. I do that after `order_readings`, next to `mark_scaled_values`, because the existing comment requires that leaving a doubted value out must not change which reading opens. Readings carry value text, not token positions, so I call `stated_quantities` again and keep the texts of the quantities that sit at part positions. Its notes go into a vector that is ignored. Every input whose text matches is dropped with `leave_out_input`. I collect the names first, so that `r.values` is not changed while I iterate over it. A weak point remains: the same text stated elsewhere as a whole amount would also be dropped. That is probably rare, and leaving a value out only asks the user to fill it in.

Tests should pin down that "an hour plus ten minutes" opens the same reading as before, without the time input and with the new doubt. They should also check that "an hour and a half" is still read as one value with no doubt, and that a question without parts is left unchanged.